Each listed file is currently read twice: once by the pre-check that decides whether it can be plotted, and again when it is loaded for plotting. This wastes work. In watch mode the file can also change between the two reads, so the plot may show content that was never checked. The plot should come from the same text that passed the check.

Today `plot_when_it_passes` calls `passes_pre_check(name, ...)` and then a plain `plot()` callback. That callback ends in `load_or_explain`, which calls `LOADPLOTPACK::load_plot(name, ...)`. That function opens and reads the file again through `read_plot_file(name, ...)`. I want the check to hand over the text it read, presumably through `pre_checked_text`. That text should travel through the callback into `load_or_explain` and then into a `load_plot` overload that parses it, with no reopening. I could cache contents by name, but that adds state and staleness questions. Threading a `FileText&` through keeps ownership with the check.

The old `load_plot(name, ...)` stays for `LOADPLOT` and other direct callers. Both overloads share one private step after the read. `run_in_current_folder` and `run_with_pictures_in_background` take the two-argument plotter. The old one-argument form of `run_in_current_folder` becomes a thin wrapper. `MAIN`, `WatchSession::plot_accepted`, `follow` and `plot` all pass the text along. Tests should pin down that each file is opened once per plot. They should also check that a file rewritten after the check still plots the checked content, and that explanations for skipped files are unchanged.